Opening, saving a profile or saving the log should work with a file name exactly as the system spells it, including names that are not UTF-8, without going through a toolkit string first. Error boxes must still name such a file readably.

Today Open_Profile, Save_Profile and Save_Log take only a wxString. Inside, the local helper File_Name_Of turns it into the system's name through fn_str() to reach the file, while the boxes show Utf8(path). So a caller holding raw bytes, such as a test with "caf\xE9.json", must first build a wxString, and that step cannot be trusted to keep bytes that are not UTF-8. I will move File_Name_Of into a shared header, probably src/window/file_names.h, along with a Shown_File_Name that makes a readable name from the system's spelling. Each wxString entry point then just forwards to a new std::string overload that does the real work. That keeps one code path and lets the system name reach Read_Profile and Write_Profile untouched.

The test should open such a file through the dialog and by a drop, save it again under the same byte name, and check that the error box shows the undecodable byte as U+FFFD.